The open-or-create sequence for kept files is copied by hand in more than one place: try to open, fall back to an exclusive create on ENOENT, then fchmod to undo the umask. Each copy risks drifting from the others. Writers and record files should create their files the same way from a single definition.

Today SequentialWriter's constructor handles this itself. In Append mode it tries OpenKeptFile with O_WRONLY and swallows a Failure whose SystemError is ENOENT. If fd_ is still negative, it creates the file with O_CREAT | O_EXCL and the computed mode, then calls fchmod so the umask cannot strip group bits. RecordFile::Open does the same thing with O_RDWR and its own comment. I'll move this into two helpers next to OpenKeptFile. MakeKeptFile does the exclusive create plus fchmod. OpenOrMakeKeptFile tries the plain open and falls back to MakeKeptFile only on ENOENT. I'll declare both in the header with their contract: callers pass flags without O_CREAT.

For CreateNew mode, the writer calls MakeKeptFile directly after RemoveIfPresent. For Append, it calls OpenOrMakeKeptFile. Other errors from the open must still propagate rather than fall through to a create. Tests should pin four things: a new file gets exactly the requested mode under a restrictive umask, an existing file is appended to and not recreated, a non-ENOENT failure is raised, and RecordFile behaves as before. I'm also dropping the unused CopyRange from FileIo and the fault injector.